The profile layer's marked-text helpers sit in a top-level `markedtext` namespace, beside the file-system helpers in `fsys`. That hides which layer owns what. I want `markedtext` nested under `profile`, matching the header's folder, so callers read `profile::markedtext`. The file-system helpers are also being renamed from `fsys` to `platform` alongside this.

Right now this header declares `Mark`, `markOf`, `forReading`, `readFile`, `encode` and `fileBytes` in a top-level `markedtext` namespace. Its comment says `readFile` is "fsys::readFile, then forReading". The file-system helpers are moving from `fsys` to `platform::`, so that comment will point at a name that no longer exists. Meanwhile `markedtext` stays flat, even though it lives under `profile/` and describes how the profile layer reads files. Nesting it as `profile::markedtext` makes the layering visible at every call site. I'll do that and update the comment to name `platform::readFile`. The declarations stay the same; only the opening and closing namespace lines and that comment change.

Every caller has to be updated: `RowFile::content`, `readAndTest` in fileresult, `readFileLines` and `fileReport`. Some of them also need the split platform headers such as `platform/readfile.h`. I still need to check the matching source file for this header and any `using` declarations elsewhere. A full build is the real test. Existing tests of `forReading` and `readFile` should pass unchanged once they use the new qualified name.